Projecting survey positions costs more than it should. For the common case, such as WGS84 or ETRS89 to UTM or to a Mercator in centimetres, the transformation PROJ builds for two CRSs first turns degrees into radians, then runs the projection, and may end by converting metres to another unit. Most of the time per position goes on those unit steps rather than on the projection. We want such transformations to run noticeably faster. Every result, including failures on positions off the globe or not finite, must stay bit for bit identical to what PROJ's pipeline gives today.

Today each Lane holds one PJ, the transformation that proj_create_crs_to_crs builds, passed through proj_normalize_for_visualization. Lane::run hands positions straight to proj_trans_generic on that pipeline. The single-position transform calls proj_trans on lane->pj directly. When the target is a plain projection on the source's datum, the pipeline's PROJ string has a fixed shape: "+proj=pipeline +step +proj=unitconvert +xy_in=deg +xy_out=rad +step" followed by the projection, and optionally a trailing unitconvert from metres to some unit. PROJ spends more time moving a position through those two unitconvert steps than it spends projecting it.

My plan is to recognise that shape in the text proj_as_proj_string returns for PJ_PROJ_5, cut out the middle step, and fold any trailing output unit into it as "+units=". Anything less plain is rejected: an extra "+step", "+inv", push/pop, nested pipelines, an existing "+units=", "+to_meter=", "+axis=" or "+init=", or a unit string containing a space. In all those cases the pipeline runs unchanged. I considered building the projection myself from the target CRS's WKT, but reading the pipeline PROJ already chose keeps datum handling in PROJ's hands. A datum shift shows up as extra steps, and those rule the shortcut out.

Matching the text is not enough, because the goal is bit-for-bit equality. The degree-to-radian factor I apply must be exactly PROJ's own deg factor, 0.017453292519943296. A unit applied through "+units=" can also differ in the last bit from the pipeline's final unitconvert; US feet are the known case. So findSingleStep builds the candidate and requires angular input and non-angular output. It then runs the candidate and the pipeline on the same positions and compares the results with memcmp. Those positions are a grid over the globe at uneven steps, 4096 scattered points from a fixed LCG, the poles, the date line, points past both, huge values, infinities and NaNs. PROJ logging is turned off for that check, since failures on those points are expected, and the previous log level is restored afterwards. If anything differs, the lane keeps the pipeline alone.

Lanes other than the first are built later, so the accepted definition has to travel with the Transformation. Lane::build gains a singleStep argument and creates that step in its own context. createTransform builds the first lane with an empty argument, runs findSingleStep on it, logs at debug level which way the transformation runs, and stores the definition. Lane's destructor must also destroy step. Lane::run converts both strided arrays to radians in place and then transforms through step. The single-position transform needs to go through run as well, so it matches transformMany; its finiteness check then applies to x and y. I also expose singleStep() on CProjection so tests and diagnostics can see which path was taken.

One edge case remains. agrees swaps the candidate into step so that it exercises the real run path, then swaps it back. This keeps the comparison honest about the in-place radian conversion and the strides.

The test should cover several source and target pairs: WGS84 to a centimetre Mercator, UTM 32N, ETRS89 to ETRS89/UTM, and tmerc with +units=cm should all expect a single step. US-foot UTM and EPSG:2056, which involves a datum shift, should expect none. For each, run 100000 mixed global and survey-area positions plus special values through transformMany, and compare with memcmp against a pipeline built independently with proj_create_crs_to_crs. The failure count should match too. The test should also sample the single-position transform.